Today the sound device (sound server or ALSA) always runs at whatever sample format and rate DecodeOption sets. This resamples tracks and squeezes 24-bit lossless files. Users need a switch, vbmp3_setNativeOutputFormat, so the device follows each track's own rate and sample width and plays it bit-exactly.

In the public header, the only control over what the device gets is vbmp3_setDecodeOption. Its sample format (16-bit or float) and forced rate apply to every track. So a 24-bit FLAC is either truncated to 16 bits or widened to float. A 96 kHz file gets resampled when a rate is forced. I am adding an opt-in call, vbmp3_setNativeOutputFormat, instead of changing DecodeOption. Changing that struct would break callers that set it, and a separate switch lets the default (0) keep today's behaviour. The rule is: 16-bit for sources of at most 16 bits, 32-bit words with the 24 bits placed high for wider lossless sources, and float for the lossy decoders. The engine side decides this in deviceSamplesFor, using sourceBits and a native flag in OutputFormat.

There are edge cases. A track joined at a different rate or channel count must reopen the device, as briefly as possible. The setting applies from the next vbmp3_play. Any value other than 0 or 1, or a call before init, returns 0. Loaders that resolve the API dynamically should treat the symbol as optional. Tests with a private PulseAudio server should check the stream's sample spec (s32le at 96 kHz, for example) and that the monitor recording is bit-exact. They should also cover the reopen at a rate change. The ALSA tests need to expect these same formats.